Source formatting has drifted across the game code. Trailing comments sit at different distances from the code, namespace-closing comments use a different spacing from the rest, and long calls are wrapped at a narrower width than the project now uses. Other files also have switch cases indented differently and includes out of order. I want every file laid out the same way, as the project's formatter produces it, without any change in behaviour. That keeps reviews about real changes and stops format churn from showing up in unrelated edits.

This file, the CKomaBase implementation, has a few spots that don't match the layout we want. Some trailing comments are padded with extra spaces: after SHAFT_TIP, and after GHOST_SPIN_OFFSET ("spin / 10 - 3"). The anonymous namespace closes with two spaces before its comment. In ScrapeArena, the AddTask call that creates the CPSprite spark burst breaks PRIORITY_EFFECT onto a second line, even though the whole call fits within the wider column limit, which is probably about 120 columns.

The cause is style drift, not logic. The fix is to run the formatter with the agreed settings: three spaces before a trailing comment, and a longer line limit so calls and signatures that fit are joined. It should run over the whole tree, not be hand-edited file by file. Hand edits would fix this file and leave the siblings inconsistent. The other files need the same pass: the item, capsule and enemy-top sources, the switch-case indentation in CItem::GiveEffect, and the include ordering elsewhere. Once the settings are committed, the next formatting run should change nothing, and that is the property I care about.

There should be no semantic change. Token order, arguments and expressions stay identical. In ScrapeArena, the Touches check, the spark count SCRAPE_SPARKS and the axis-sound start and stop logic are left exactly as they are. The check is that the build still compiles cleanly. A formatter dry-run check over the sources, wired into CI if possible, should then report no differences, so future drift is caught rather than fixed by hand.